Several source and test files no longer match the layout the project's formatter produces. Some lines run past the column limit, and others are wrapped or joined differently from how the formatter would lay them out. In the keyring session tests this affects the environment assertion in the fixture, the one-line `useOwnBus` helper, and the shell command built for the refusing-daemon test. A formatting check or a fresh format run therefore shows noise that hides real edits in review. The files should match the formatter's output exactly, with no change in behaviour.

In the keyring test fixture, the guard assertion is a long chain of conjunctions. It checks that `root`, `bus`, `sessionBus`, `home` and `dataHome` are set and that the buses match. It checks that `home` and `dataHome` sit under the private root as "home" and "data". It also checks that a login keyring exists under the data home. The break points in that chain are not where the formatter would put them. `useOwnBus` sits on a single line that is too long. The command string for `gnome-keyring-daemon` is wrapped hanging under `command =` rather than broken after the `=` and filled. The other files have the same kinds of drift. Some long lines need breaking and some short bodies need joining back. Their `struct stat info{}` would become `struct stat info {}`. That probably means the files were last formatted with different settings or a different formatter version from the one now in use.

I will apply the formatter's own output rather than hand-tuning each spot. Hand edits tend to drift again on the next run. The goal is a file the formatter leaves unchanged. Picking my own wrap points would defeat that, even where they read slightly better.

The edge cases are about keeping meaning identical while text moves. In the assertion, the conjuncts must stay in the same order. The null checks come before `std::string(bus) == sessionBus` and the `fs::path` comparisons, so short-circuiting still protects those from null pointers. The streamed message after the assertion stays as it is. In the daemon command, every literal after the first keeps its leading space, so HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR are still separate `env` arguments. The `--start --foreground --components=secrets` flags still follow the executable. Because that concatenation is regrouped across lines, I will reread it token by token. `useOwnBus` keeps the same `setenv` call with overwrite set to 1.

The other files get the same treatment in one pass, so the whole tree passes the format check together. For testing, nothing new needs pinning down, since no behaviour changes. The existing suites should still pass unchanged. That includes the keyring tests, which still run only under the private-keyring wrapper script. A format check over the tree should then report no differences. I will also confirm that a second formatter run is a no-op.